Several source files each carry their own small helper for comparing text without regard to ASCII letter case. The copies differ slightly: some use the C library's locale-aware lowering, and one checks a prefix so that every caller must add its own length check. The sample-message reader is one of these, matching header names such as From, To, Cc, Subject, Date and Content-Type. I want one shared, consistent way of doing these comparisons, so that header names are matched the same way everywhere and keep being accepted in any letter case.

In the sample-source parser, each header field name is tested with a file-local StartsWithNoCase that lowers both sides through std::tolower. Every branch then adds a hand-written size check, such as field.size() == 4 for "From" and 12 for "Content-Type", to turn the prefix test into a whole-name match. That works, but every hard-coded length has to agree with its literal, and a wrong one would quietly let a longer name such as "Fromx" through or reject a valid one. Other files keep their own EqualsIgnoreCase, EqualsNoCase or Lower helpers for the same job, and they do not all behave alike.

Since the project is moving these comparisons into one shared case-folding header, I will include it here and call its whole-string comparison for each field name. Then I can drop StartsWithNoCase and all the length checks. The result is the same as before, an exact match ignoring case, only stated directly. The shared helper, going by its name, probably folds only ASCII letters. For these header names that is what we want, and it stops high bytes from depending on the current locale the way std::tolower might. Once StartsWithNoCase is gone, I still need to check whether <cctype> is used anywhere else in this file before touching that include.

A test should show that mixed-case names such as "FROM", "subject" and "content-type" still land in the right fields. Names that only begin with a known header, like "Tox" or "Subjects", should still be rejected and not taken as that header. Unknown Content-Type values should still throw.